During long engine work, such as a single query over many rows, a table rebuild or a compaction, the progress window stops repainting and looks frozen. The program should keep its window painted while the engine works, both between statements and inside one long statement, without repainting more often than a set interval.

Today the engine calls nothing while it works, so a single long statement can hold the thread with no chance to paint. I am adding a process-wide heartbeat hook on the engine. It is called before every step of a statement, every few thousand of SQLite's own steps inside a long one, and between the pages it reads and writes. Null is the default and calls nothing. Production services point it at the time-throttled KeepWindowPainted. I keep the hook a plain function pointer set once, not per-connection state, because the callback must stay cheap and must never re-enter the engine. The throttling belongs to the repaint function, not the engine. The row loop in ProcessTable also calls KeepWindowPainted directly.

The engine test has to prove beats happen inside one statement, not just between statements. I fill T with a thousand rows inside one transaction so the setup is fast. I install a counting callback and reset the count after installing it. Then I run a self-join with X.A <= Y.A, whose count must be 500500. I clear the hook before asserting at least 100 beats, so later tests see no callback. A second test should check that repaints stay at least kPaintIntervalMs apart.